The forms ask for Windows Japanese font names such as the UI, Gothic and Mincho faces. On a Linux desktop these names are not installed, so text falls back to whatever font Qt picks. They should resolve to the installed IPA Japanese fonts so screens keep their intended look.

Today the controls code uses kUiFont, kGothicFont and kMinchoFont as family names. On a system without those Windows fonts, QFont matches them to some fallback family. That can be a non-Japanese face or a face with different metrics, and layouts then drift. Qt's font substitution table is made for this case. So I'll register substitutes at startup through installFontSubstitutions(): the UI font to IPAPGothic, the Gothic font to IPAGothic, and the Mincho font to IPAMincho. Renaming the constants would be the other route, but the Windows names still matter as the logical names the forms ask for. A substitution keeps them as they are and leaves every caller unchanged.

The test should call installFontSubstitutions() and check what QFontInfo reports as the resolved family for each asked name. It should print the asked name when a case fails. That way the test confirms the font actually resolves, not only that the table entry exists. The test probably depends on the IPA fonts being installed in the test environment, so that needs a look. It also needs #include <QFontInfo>.